When `tevo-status` runs out of memory partway through a query, it can print an answer that is not true. It may show an artifact without its receipt, leave out a row, or probably report "not found" or abort, all as if that were the data. `artifact`, `session` and `summary` should instead end with the query's failure: exit 10 and "Query error: Cannot allocate memory", in both text and `--json`. An unlimited run must still find what is there. Scripts and users depend on the status output, so an allocation failure must never pass for an empty or partial result.

The current end-to-end test pins the wrong behaviour. It writes a receipt with a 24 MB close summary and runs `tevo-status artifact big` in low memory. It then expects exit 0, the line "Artifact big: created", and JSON data holding only the row's keys (`kRowKeys`). The receipt could be read but not parsed, so the tool quietly acted as if it had none. That is an answer built from a failure. The reader could not tell an allocation failure from a text that is not JSON, so it took "could not parse" for "no receipt here." Probably the same thing can happen wherever SQLite or our copy out of a row fails to allocate. A missing row then reads as "not found" or as a shorter list.

What I want is a rule with no exceptions: running out of memory in any read is the query's failure. For `summary`, that means catching `std::bad_alloc` around `read_figures` and building the outcome, then emitting "Query error: " with the out-of-memory error. Building the outcome moves into its own function, and its data object is released on a throw, so the handler does not need fresh memory to unwind a huge JSON value. The JSON reader also needs a cause of its own for out of memory (`is_out_of_memory`), so the artifact path can tell it apart from a malformed receipt. Wrapping each command in a blanket catch would not be enough. The receipt parse reports failure through a result, not a throw, so the cause has to travel with the error.

I am replacing the old test with one that walks four cases, each with its own limit. I call `tevo_testing::run_with_memory_limit` directly, not `run_program_in_low_memory`, because one fixed limit cannot fit every case. The limit must let the program start and read what comes before, yet be too small for the step under test. I make the large data inside the database with `printf('%.*c', 20971520, 't')`, so the test does not ship a 20 MB SQL string. That value goes into an artifact title, a counter id prefixed `cc_`, and an execution log timestamp, and those are read under 40 MB. The receipt case uses a 50 MB `notes` member placed before the real receipt's fields, which the reader skips. The file can be read whole within 120 MB, but parsing it cannot fit there.

Each case first runs without a limit and checks that the line starts with the real answer. For example, "Session cc_: 1 counter(s), 0 execution(s)" and "Artifacts: 2 total, 2 incomplete | Journal: (none)". This proves the data is findable and the failure is not a genuine "not found". Then it runs in text and in `--json` under the limit. Text must be exactly "Query error: Cannot allocate memory\n" with exit 10. JSON must have status "failed" and that same summary.

The fitting case remains as a separate test. An 8 MB close summary must still produce "Artifact big: created" in text. In JSON it is either shown whole, with `close_summary` holding all 8 MB, or it fails in the printer with "error: failed to serialize outcome: Cannot allocate memory". Checking the length of the member is stronger than checking the key set, because it rules out a truncated value.

Elsewhere, the save, close and fill writers need the same treatment, and their tests follow the same pattern. The reader's own unit test should show two things. A skipped 32 MB member parsed under a tight address-space limit fails with the out-of-memory cause. A plain malformed text does not.